When the window is scaled, the compass letters N, W, O and S inside a dial can land on the dial's border and cover its edge. The border keeps a fixed width at every scale, while the letter positions scale with the design. The letters should always sit inside the dial's drawing area and never overlap the border, so the dial outline stays visible at any scale.

Right now addCompassLetters scales each letter's design rectangle with s.rect and then places the label through dial->placePixels at that rectangle's left and top. The letters are created with a zero-origin rect of the scaled size and positioned from the dial's outer corner. The scaled offsets do not account for the border, which keeps its width at any scale, so at some scales a letter overlaps the edge. The "W" at left 0 and the "N" at top 0 are probably the worst cases. I want the positions measured from dial->drawingArea() instead. I offset the scaled rectangle by the area's top-left and clip it with intersected(area), so nothing reaches outside. With the final rectangle computed directly, I can pass it straight to makeLabel and drop the placePixels step. I still need to check that makeLabel's rect argument is interpreted in the dial's coordinates, the same coordinate system drawingArea returns.

For edge cases, a letter near the far side, like "O" at 3150 or "S" at 3150 with height 315, may get clipped smaller rather than shifted, and text could be cut off at small scales. That is acceptable compared with covering the border. A test should pin down that for several scale factors every Label4_ child's geometry lies fully inside drawingArea(), and that the labels keep their object names for both ascending and descending indices.